The schedule grid has no way to make the rows that the "Добавить сигнал" and "Добавить команду" buttons create. An added signal row should take its file path, the description written in that file (empty if the file has none), the selected state, the test-signal type, and start and end set to now without milliseconds. An added command row should be a selected reset of the whole signal. Both need to be consistent and testable apart from the form.

The scheduling code already has the grid row struct TSignalDataForGrid, CommandTypeName, FileNameOnly and row helpers such as ChainRows and CheckRowTimes. Nothing yet builds a fresh row, so the form would have to fill the fields itself and could drift from the rules. I'll add NewSignalRow(path, now) and NewCommandRow(now) to this file. Both share one private helper that sets the path, the description, State = TRowState::Selected, the type, and Start = End = WithoutMilliseconds(now). The signal row reads the description through files::IniFile, from the key "Описание" in the section "Описание сигнала", with "" as the default. It uses TCommandType::Sinus. The command row uses kCommandText as both path and description, with TCommandType::StopSin. The time comes in as a parameter rather than the helpers reading the clock, so tests can fix it.

Tests should check that milliseconds are dropped and that Start equals End. They should check that a file with no description, or no such section, gives an empty description. They should also check the state, type and path of each row kind. The declarations go into the header next to FileNameOnly.